Reading a node's own files can hang or never finish. If a pipe stands in the place of a node file, or a link points to one, the reader waits until someone writes into the pipe. If a link points to a device such as /dev/zero, the read never ends and grows without bound. Writes already refuse anything that is not a plain file, but reads do not. Reading should never wait on such a file. A file that is not plain should be refused with the same words writes use. Plain files should still be read, including through a link.

Today this file refuses a node file that is not plain only on the write side. NodeFileRefusal uses lstat to tell a link, pipe or device from a plain file, and NodeFileNotPlainText produces the words. Reading has no equivalent, so an open on a FIFO blocks until a writer appears, and a read of /dev/zero just keeps appending. Doing an lstat or stat check first and then opening would leave a gap in which the path could be swapped for something else. Instead I open with O_NONBLOCK, so a FIFO opens at once, and then fstat the descriptor I actually hold. Anything that is not S_ISREG is closed and refused with errno EINVAL. For the wording I reuse NodeFileRefusal, so a link to a pipe or a device reads as a link, just as writes report it. If the path became a plain file after the open, NodeFileRefusal returns empty, and I still report what was opened as not plain. For a plain file I clear O_NONBLOCK again so reads behave normally. An open failure such as an absent file or missing rights returns -1 with errno intact and an empty refusal.

I split the work into OpenNodeFileForReading, ReadAndClose and ReadNodeFile, so callers that need the descriptor can keep it. ReadAndClose retries on EINTR and closes the descriptor on every path. Other callers that read node files probably need to move to these, and that still needs checking. kNodeFilesArePlain moves into the header as an inline constexpr so other code can use it.

The test should cover a plain file, a link to a plain file, an absent file, a pipe, a link to a pipe, a link to /dev/zero and a folder. It should check the bytes and the exact refusal text, and that the refusal is cleared when there is none. Each case runs in a forked child with a time limit so a hang fails the test instead of stalling it. The write test also gains a reader on its pipe, so that a write let through fails the test instead of waiting.